DecodeYAML hands the YAML text to the node loader and walks the resulting graph with no limit. Aliases let a short document name the same nodes again and again, so the walk can grow far beyond the input. YAML decoded into records should first meet the same limits the readers already apply, and be rejected with an error if it does not.

Today DecodeYAML calls YAML::Load on the text and passes the root straight to Decode. The node graph shares whatever an alias names, so walking it costs as much as the expanded document, not the text itself. The readers already hold limits for YAML text through parse::CheckYaml, and the kubeconfig loader is getting the same check after its load. I'll run CVX_TRY(parse::CheckYaml(text, "")) after loading and before Decode, so its error is returned ahead of any walk. I'm not writing a separate alias counter here: one shared check keeps every entry point at the same bound. The source name is empty because this function doesn't receive a path.

Loader exceptions still go to the existing catch and its line-mark formatting. A test should feed an alias-heavy document and expect the check's error rather than a decode. It should also show that an ordinary document decodes as before. It should confirm that a syntax error still reports through the yaml mark path, which probably means the loader fails before the check runs.